The identity resolver has grown into one class that owns everything: the memory and disk record cache, the negative cache, the per-asset index, the counters, the hand-over of a digest already computed, and the collision guards with their records and locks. That makes it hard to read and to reason about which state sits under which lock. Split the record-cache state and the collision guards out of the resolver so it only decides and delegates. Behaviour must not change: the same hits, reuses, failures, counters, lock order, and a changed file still hashed only once.

Today the resolver touches its cache state directly. In `reuseIdentityOfSameAsset` it takes `stateLock_`, writes `memoryCache_[request.cacheRevisionKey]`, erases the key from `failedRevisionKeys_`, bumps `counters_.sameAssetReuses`, then calls `persist`. The end of `ownedResolution` repeats the same block without the counter and adds `rememberAsset`. Failures go through `recordFailure(key, w)`, the negative check through `isNegativelyCached`, and an already computed digest is taken back with `takePrevalidatedAssetDigest(request, w)`. Each of these sites reaches into fields that belong to the cache, not to resolution.

I want these sites to talk to a record-cache member, `records_`, and to stop touching cache fields. The repeated lock-write-erase sequence becomes one call, `keepVerified(record, sameAssetReuse)`. The boolean keeps the `sameAssetReuses` counter exact: it is true from the same-asset path and false from a fresh resolution. `persist`, `rememberAsset`, `assetIndexedRecord`, `invalidate`, `recordFailure` and `isNegativelyCached` move behind that object. The cache should not hold the clock or know the request type, so `recordFailure` and `isNegativelyCached` take `clock_->now()` from the resolver. The digest hand-over takes the canonical path, the revision key and the witness instead of the whole request. Another way would be to keep the fields and only wrap them in helper methods on the resolver. That keeps the class as large as it is and leaves the lock boundary spread over many methods, so I would rather give the state its own owner. `stateLock_` still guards that memory, so the documented lock order stays: proof lease, then the guard's per-id mutex, then `stateLock_`.

The cache-hit path belongs in this file next to resolution. `cachedIdentity` looks in memory first, then on disk, and remembers which tier hit so `keepRevalidated` can count memory and disk hits apart. It never trusts a record on its own. `validatedCacheRecord` requires the witness, the guard digest and the asset hash to be present. It checks the read-only status, observes the source again and compares the canonical path, the witness and the native route. It re-registers with the collision guard and checks path, witness and route a second time after that. If validation fails, the key is invalidated. If the record comes back normalized, with the probe and asset hash set to the freshly observed digest, I persist it again so the disk copy catches up.

One edge matters for cost. When the bytes have changed, either the probe or the asset hash disagrees with the new digest. In that case I stash the digest just computed in `records_` under the key, witness and path before I reject the record. The fresh resolution that follows then picks it up through `takePrevalidatedAssetDigest` instead of hashing again. `nativeAssetEvidence` stays the fallback when nothing was stashed.

The collision guard types, `CollisionGuardEntry` and `CollisionGuardRecord`, with their coding and the legacy-version check, move into their own header. The resolver header then includes that header and the record-cache header and drops `<map>`. The lock comment needs rewording, because the guards now own their mutex map.

Tests should pin down several things. The hit counters split correctly between memory and disk. `sameAssetReuses` rises only on the same-asset path. A stale record is invalidated and never returned, and a normalized record is written back. A changed file is hashed once across the failed reuse and the fresh resolution. The negative cache still expires against the injected clock. A stashed digest is only taken back when the key, the witness and the path all match. The counters' new home probably needs a look so the test assertions still reach them.